The game's state lives in a scattered set of loose globals: window handle, frame DC, screen size, view mode, steering, bounce and restart flags, models, objects, score, clocks. The window procedure reads and writes them by bare name, with unexplained numbers: bounce lengths 10, 40 and 20, a mode count of 3, object index 0, and a copy of the 300 flight band. Anyone reading or testing the input handling has to guess what these mean and where the state is. I want that state gathered in one place and the meanings named, with no change in what the player sees or does.

Today Key adds or subtracts kSteerStep from steerAngle on Right and Left. Up sets bounceFrames to 10 and Down to 40, and WM_KEYUP puts it back to 20. Space sets restartRequest only when objects[0].z is at or beyond plus or minus kBand. That kBand is a private 300 in this file, and the game file has its own 300 that defines flight as strictly between the two bounds. MainWndProc frees models[0] and models[1] one by one on WM_DESTROY. WM_SIZE stores screenWidth and screenHeight and gets frameDC back from ResizePolvex. A click cycles viewMode modulo 3. Every one of these is a free global, so the tests have to poke them by name as well.

The game file is moving all of this into a single game object, so this file has to follow: every access becomes game.something. I also want the numbers named rather than reworded. The Space check must use the same kBand the game uses to decide that the ball is flying. Otherwise the two copies could drift, and Space would restart while the ball is still in flight, or never restart at all. The camera is index kCamera, not 0, which matches the Camera() helper in the game file. The three bounce lengths get shared names, kShortBounceFrames, kLongBounceFrames and kNormalBounceFrames, and they probably have to keep the values 10, 40 and 20. The click cycle uses kCycledModes. Because models is an array in the state, freeing it becomes a loop over game.models, which frees both without naming an index.

I keep the behaviour exactly. The Space bounds stay inclusive, using >= and <=. The click cycle should still step through three modes even though four labels exist, so kCycledModes must stay 3. WM_CHAR still goes through Key with its raw code, so typing "%", "&", "'", "(" or a space keeps acting like the arrow keys and Space. The existing comment documents that on purpose. I read the camera height into a local before the Space test only to keep the condition short.

The shared constants still need a look: kBand, kCamera, the bounce lengths and kCycledModes have to be declared where both this file and the game file can see them. The tests need the same renaming. They should keep checking that every way of closing leaves game.models with no data, that the first size equals the client area of a kWindowWidth by kWindowHeight window, and that the menu exit uses kExitCommand rather than a literal number. A scripted game should still show Up and Down changing the bounce and Space restarting only outside the band.